On the wide chain-component sheets, a component name or Medicare number that fills its column runs straight into the first value column. When that figure also fills its field, the two print touching, with no blank between them, and the line is hard to read. Text in these columns should always stop one blank short of the field that follows it, so a full figure still stands apart. The widths should follow from where the columns sit rather than from hand-counted numbers, so that moving a column keeps the gap.

Today, Row writes the component name at column 8 with NameWidth and, when the layout has a Medicare number, writes that at column 51. NameWidth returns a fixed 42 when there is a Medicare column and l.valueCol - 8 otherwise. The Medicare number gets l.valueCol - 51. Without a Medicare column, the name can fill every column up to l.valueCol, and where there is one, the Medicare number can do the same. The value figures are probably placed from l.valueCol, so a figure that uses its whole field ends up directly against the text. The 42 happens to leave one blank before column 51, but only because someone counted it by hand.

The same miscount occurs across the other sheets, so I want one rule that every sheet shares: a text column's width runs from its start to one blank before the next field. print::Out::WidthBefore(col, next), which is next - col - 1, expresses that rule, and each call site states where its text begins and which field follows. I could subtract one at each site instead, but the 42 beside valueCol - 8 shows how such hand counts drift apart. I'll also name the two columns as constants, kNameCol and kMedicareNoCol. The heading's rules use the same positions, 8 and 51, so the rules and the rows then come from the same numbers and cannot diverge.

Edge cases follow from this. With a Medicare column, the name's width stays 42, because 51 - 8 - 1 is 42. Without one, the name loses a column. The Medicare number always loses a column, so a number exactly l.valueCol - 51 characters long now wraps onto a continuation line instead of touching the figure. I still need to check that the row-count logic handles that extra line, since Text writes its continuation lines when the line ends. The "next" column has to be the start of the figure's whole field, including the blanks a wide figure may take, or the gap is lost again.

Tests should pin the wrapping at these widths. One case is a name exactly one column too long for WidthBefore(8, valueCol), which must break onto a second line. Another is a text that fits exactly, which must stay on one line. The shared wrap test can add similar cases from other sheets that use the same rule.